Kelpa's background prescan has no way to tell whether the machine is plugged in or running on battery. On Linux the host offers no power information at all, so the core cannot ease off when someone is working unplugged. The Linux host should report whether the machine is on mains, on battery, or unknown. Tests also need a way to point it at a fake power-supply folder.

The Linux host platform builds every service from its environment: drives, local data, login item, registry, and so on. It has no power source to offer. The core's Platform bundle now carries a PowerSupply whose default answers Unknown, and the Windows host answers from GetSystemPowerStatus. If the POSIX HostPlatform does not wire in its own supply, it silently falls back to Unknown. I want a class that reads the kernel's power-supply class directory, /sys/class/power_supply, and lets KELPA_POWER_SUPPLY override that folder as a test seam, the same way KELPA_DISK_FREE and KELPA_SLEEP_DIVISOR work.

The rules are these. An online mains or USB supply means mains. A battery that is discharging means battery, and so does a battery whose supplies are all offline. Anything unreadable means unknown. A desktop with no battery and an online AC supply reads as mains. A missing folder, or a machine with no battery and no online supply, reads as unknown. I'll add a member to HostPlatform, construct it in the constructor from folder_from_environment, pass it into the platform bundle, and extend the class comment to name the new seam. Tests should build fake folders for each case: AC online, battery discharging, battery with offline supplies, and an empty or missing folder.